When a very large file opens in a tab, the symbol tree still scans its whole text for symbols straight away. That makes opening slow, and for a file the editor already treats as too large to handle fully, the scan is mostly wasted work. For such a file, the tree should skip the scan and put a short note under the file's node saying it was not scanned because it is too large. The file should still be scanned when the user explicitly asks for it, through Reload Location or by rebuilding the whole tree.

Today NewTreeNodeA always runs vx::scanSymbols on the tab editor's text, or on an empty string when there is no editor, and then fills the file node. The tab already carries PassesLeftOut, which the file-opening side probably sets when a file is too large for the usual passes. The tree ignores that flag, so a huge file pays for a full symbol scan the moment its node is built. I want the tree to respect the flag when it builds the node during opening, but not when the user deliberately reloads.

The choice between skipping and scanning depends on who is calling, not on the tab itself. I could add another parameter to NewTreeNodeA, but it is called from several places and already has a Reload argument it doesn't use. So I'll keep a member, scanAnyway_, and add a small wrapper, scanned(), that sets it around the call. The wrapper saves the previous value and restores it afterwards, so a nested call can't clear it too early. MenuItem350Click (Reload Location) and MenuItem349Click (rebuild every node) go through the wrapper. Other callers keep the skipping behaviour.

When the scan is skipped, I still hand scanSymbols an empty string instead of the text, so the rest of the function stays the same. In place of fillFileNode, I add one child item. Its text comes from GetLangStringOr with language line 1216 and an English fallback, and it probably needs an entry in the language files too. The text is longer than the panel is wide, so I also set it as the tooltip. The item gets RoleLevel 1 so it sits at the same level as the symbol entries. The node's file name and the reset of the editor's cursor position stay as they are.

A test should open a tab whose PassesLeftOut is set and check that its node holds only the note. After Reload Location on that node, the symbols should appear. Rebuilding the whole tree should also scan it. A tab without the flag should still be filled as before.